In the line-entry dialog for purchase, sale and return documents, the price and line-total fields show bare numbers such as "10", "9" or "0.6". They should look like money. The price should always show at least two decimals (10.00, 0.60), and a price with finer precision, like 0.125 or 3.1416, must still show all of its digits. The field must never round a price, because what is saved is what the field shows. The total should always show two decimals. The single-field edit dialogs that prefill a price should follow the same format.

Today Tb_xz_frm fills RzEdit1, the price, with numberText of either jinjia or the class price. numberText trims trailing zeros and a dangling point, so 10 shows as "10" and 0.6 as "0.6". RzEdit4, the line total, gets the same treatment in recomputeTotal and again in confirm. The fields also start out as "0". The result reads like a count rather than a price, and it does not match how money appears elsewhere in a document. The edit dialogs that show a prefilled price likewise show "10" where a buyer expects "10.00".

The obvious fix is to format the price to two decimals. That is wrong here, because confirm reads the price back from the field. If 0.125 were shown as "0.13", the stored jinjia would change silently. So I want a price formatter that builds on numberText's trimmed output and pads it to at least two decimals, but never cuts it. If there is no point, it appends ".00". If there is only one decimal, it adds zeros until there are two. Anything longer stays as it is. That gives 0.60, 12.00, 0.125 and 3.1416, and the saved value equals the shown value. The total is a computed money amount, so strict two decimals through moneyText is right for it. I still need to check that moneyText really yields "20.00" for 20 and "18.00" for 18.

The initial texts of RzEdit1 and RzEdit4 become "0.00" so that an empty dialog looks consistent. The Up and Down keys in the sales dialog put the retail and wholesale prices into RzEdit1. That path probably needs the same price formatter, since the tests expect "10.00" and "9.00" after the keys, with totals of "20.00" and "18.00" at quantity 2. Where those keys set the text still needs a look. The edit dialogs for purchase and supplier-return price also expect "10.00". The quantity and discount prefills stay unchanged: "3" and "1". So only the price field takes the new format there.

There are some edge cases. A negative zero is already normalised to "0" by numberText, and it becomes "0.00". A price like 12.5 becomes "12.50". Prices with more than four decimals keep whatever precision numberText gives them. I won't truncate, because rounding on display is exactly what causes drift on save.

In the tests, PriceFollowsKindAndCustomerClass gets a separate expected total column. That way the price and total expectations no longer share one string, and the test says that the total is money with two decimals. The expectations in the Up/Down test, the Enter test ("15.00") and the edit-dialog test are updated. A new test, PricesShowAsMoneyWithoutLosingDecimals, sets jinjia to 0.6, 12, 0.125 and 3.1416 in turn and opens a purchase dialog for each. It checks the shown text, then confirms and uses EXPECT_DOUBLE_EQ to check that the stored jinjia equals the original. That pins down the promise that display never changes data.

While touching this area, the banner helper switches to a shared styling routine instead of scaling the point size locally. That is separate from the price work but lives in the same source.